Case-insensitive "like 'text%'" filters on large result sets are slow. Every refilter folds and matches each cell in full, even though most rows could be told apart just from their first folded bytes. Repeated filtering on big datasets should be faster, and the results must stay exactly the same.

Today TColumnRows hands out text runs through TextRuns, and the matcher calls TLikePattern::Matches on every non-null cell. For a pattern with a folded leading text, that repeats the same folding work on each filter change. I want the column store to keep, per text column, two words per row holding each row's folded start, in the layout TLikePattern::FoldedStart writes. Then the matcher compares against the pattern's lead and mask and only falls back to the full match when the lead alone does not decide. Computing these words synchronously would stall the first filter, so I compute them on a helper thread started at the first FoldedStarts call. Until done is set with release ordering, the call returns null and matching runs in full as before. Storing them in a mutable vector of per-column Starts fits the const interface.

Lifetime is the delicate part. Append adds rows, which invalidates the words and the captured runs, so it must cancel and join the workers first. The destructor must do the same. The worker checks cancel between runs. The record store only hands out these words while no row is overridden. A test should check that results on tricky folding cases agree with full matching: ß, ligatures, Kelvin sign, dotted İ, final sigma, ǅ, texts past sixteen bytes, empty texts and nulls.